The full-text index only knows lower-case ASCII letters. Digits split words, and any text in other scripts is dropped. So "Résumé", "Straße", Cyrillic, Chinese or Japanese words, and things like "2024" can't be found. We want words of any script, with digits, to be indexed, stored, loaded back and searchable. The `words` command's PREFIX should also accept them, for example "Résumé" should find "resume".

Today parseLineText accepts a stored word only if every byte is in 'a'..'z'. It then checks the bucket with bucketOfLength(word.size()), which uses the length in bytes. Once the tokenizer emits digits and non-ASCII words, every stored line holding such a word would read back as Invalid. Multi-byte words would also be placed by byte count, not character count. So the stored-line reader has to agree with the new word rule. For ASCII I allow only lower-case letters and digits. Beyond ASCII I require only well-formed UTF-8, decoded with ICU's U8_NEXT, and reject on a negative code point. I deliberately don't recheck whether non-ASCII characters are already case-folded: a word folded under an older Unicode table should still load rather than throw away the whole index. The bucket check switches to bucketOfWord, the same function the word index, search and CLI will use, so all of them agree on placement.

Edge cases: truncated or overlong UTF-8 sequences must come out Invalid. So must upper-case ASCII and punctuation. A word of 20 or more characters must land in the last bucket by character count. Tests should round-trip mixed-script random text through the builder and compare against a reference bucketing by character length. They should also feed malformed UTF-8 and ASCII capitals to parseLineText and expect Invalid.